Making a node for a grammar kind that has no class of its own costs two factory look-ups: one that fails, then one for the default kind. The parser makes a node per production, so that fallback should cost one look-up. Kinds registered later must still get their own class.

Today CreateNodeOfKind asks the factory's Create for the kind. When that returns null, it asks again for kAstDefault. Create indexes byKind_, so a kind without a class pays for a miss and then a second call. I want a per-kind table, up to kAstDefault, that holds the kind's own creator or else the default's. It gets filled when the default kind registers, copying any byKind_ entries that already exist. After that, each Register of a kind below kAstDefault overwrites its slot. A second registration of the default kind fails in the emplace and returns before touching the table, so it changes nothing. The destructor clears the table along with byKind_.

Patching the fallback into byKind_ itself would blur "registered" and "defaulted", and Create promises null for unregistered kinds. So I am adding a separate method instead. Kinds beyond kAstDefault, and negative kinds, still take the old two-step path. The lazy BuildNodePrototypes has to run before the table is read. The test should register a probe as default, then pin down these cases: kind 4000 falls back to the default class with its kind still set; after kind 4000 registers, it gets its own class; and kind 4001 does not pick up that registration.